The control-and-start device 2/4 describes its event-code sections in its own way. It has a private Section struct and three loose accessors for the sections, the protocol list items and the page title. Other devices probably describe their section pages through a shared table that generic page and report code can consume, and this device doesn't fit that. The device should publish its sections in the shared shape, with one page, its title, and the protocol list for field 1 of section 27. Its image layout and write order must not change, so the generic section UI and codec can handle it without special cases.

The header currently declares a local Section struct. It holds the number, title, field captions, a listField index and an ImageRun. Three functions sit next to it: sections(), protocolItems() and sectionPageTitle(). buildSections() fills each run while it walks kSectionRows. It starts at kSectionsImageOffset and adds each section's field count to the running offset. imageRuns() then copies those runs out in order. Everything about presentation and placement is bundled per device, so shared code can't treat this device like the others.

I'll switch to the shared SectionTable from sectiontable.h. It carries pageTitles, listItems and sections of SectionEntry. Each entry has number, nameNumber (the same as number here), page 0, title, fieldCaptions and listField. SectionEntry has no run field, so the image placement has to live in this device's map. The new sectionRun(index) recomputes the offset by summing the field counts of the earlier entries. It takes the address and writeRequestSize from kSectionRows. I could have kept a parallel list of runs built alongside the table, but computing it on demand keeps a single source of truth: the caption count still decides the run size, exactly as before.

protocolItems() leaves the public header; it feeds listItems and is probably declared in stationcodes.h. kMaxSectionFields goes away, and any remaining user of it needs a look. The DirectionTime enum becomes per-direction relative indices with a kDirectionTimeBytes stride, so code that used kEvacuation1, kRelease2 and the rest must move to index arithmetic. Callers of sections(), sectionPageTitle() and .run need updating. The index is bounded by kSectionCount with a Q_ASSERT, so the table must keep exactly 20 rows. Tests should pin down that imageRuns() yields the same offsets, sizes, addresses and order as before. They should also check that section 27 has listField 1 with the four protocol items, and that there is one page title.